Converting palette indices to colours is a hot spot in row composition. The current conversion only has a fast path when eight consecutive dots share one index. Otherwise it does a table lookup per dot. Text-only rows usually use indices from the first 16 palette entries, but vary from dot to dot, so they fall into the slow path. I want this common case to be converted much faster on x86-64 and AArch64, with identical output for every input. Other machines should keep working exactly as now.

Today `to_colours` walks the row eight indices at a time. It loads them as one 64-bit word with `load64` and checks whether all eight bytes equal the low byte, by comparing against `(v & 0xFF) * kBytes01`. If they match, it does one palette lookup and fills eight colours. If not, it does eight scalar lookups. That is fine for backdrop runs. Text, though, changes index often, and there the loop is a per-dot gather from a 16-bit palette.

Text alone only ever produces indices 0–15. A 16-entry table of 16-bit colours fits in two 16-byte tables, one holding low bytes and one holding high bytes. A byte shuffle is exactly a 16-entry table lookup. So 16 dots can be converted with two shuffles and an interleave, with no gather at all. That is the main reason I shuffle rather than try to widen the run-detection trick.

Structure comes first. I pull the existing eight-dot body out into an inline helper, `to_colours8`, so the SIMD paths can fall back to it per half-block. On x86-64 I don't want to require SSSE3 at build time, so I compile one function with `target("ssse3")` and pick it at run time through a flag set once from `__builtin_cpu_supports`. That function builds the low and high tables from `palette[0..15]`. It tests that no index has bits in 0xF0 by using a compare-equal-to-zero plus movemask that must be 0xFFFF. It then shuffles and stores through `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, which gives little-endian uint16 colours. The all-below-16 check is essential, because `pshufb` zeroes lanes whose index has the top bit set and otherwise uses only the low four bits, so larger indices would be wrong. On AArch64, NEON is baseline. `vld2q_u8` on the palette de-interleaves the first 32 bytes straight into low and high byte tables. `vmaxvq_u8(i) < 16` guards the fast path, `vqtbl1q_u8` does the lookups, and `vst2q_u8` re-interleaves on store. Both rely on uint16 values being little-endian in memory, which holds on those targets. Elsewhere the existing eight-at-a-time loop remains as the fallback.

Edge cases need care. The SIMD loops step by 16, so `n` must be a multiple of 16. I document `n` as a multiple of `kGroup`. I still need to confirm that `kGroup` is at least 16 and divisible by it, and that every caller passes such widths. Blocks that mix small and large indices, including sprite indices, go through `to_colours8` for both halves. A uniform run of a large index still gets the one-lookup shortcut there. A uniform run of small indices now takes the shuffle path, which gives the same result. The fast path also reads 16 index bytes at a time, which is fine because the scalar path already read 8 bytes per step within `n`.

Other places may need a look. Every caller's width must match the new multiple-of-16 contract. The build must allow `__builtin_cpu_init` and the `target` attribute, which GCC and Clang support. Nothing outside this file should need to change if the callers already use whole groups.

A test should compare `to_colours` against a plain per-dot reference `palette[index[x]]` on rows that are all-below-16, uniform, mixed, and contain 0x10, 0x80 and 0xFF. It should also use palettes whose high and low bytes differ, so that swapped or mis-interleaved bytes show up. Several legal widths should be covered. If possible, the x86 test should run both with and without the SSSE3 path.